Importing a .reg file whose 8-bit key name happens to contain an overlong UTF-8 form (such as the bytes C1 B7) misreads it as UTF-8 and produces a different key name. An export then re-imports as something other than what was written. Such text should be read as 8-bit characters so names survive import and export unchanged.

Today isUtf8 only checks the shape of the bytes: a lead byte that says how many continuation bytes follow, then that many bytes of the form 10xxxxxx. C1 B7 passes that check. fromUtf8 then decodes it as the code point 0x77, so "K\xC1\xB7" becomes the key "Kw". The user's 8-bit name is silently replaced by a different one, and an export writes back text that no longer matches the input. fromUtf8 also accepts code points past U+10FFFF, which UTF-16 cannot hold.

I won't add overlong rules to isUtf8's own scanner. I'll reject overlong forms and code points above 0x10FFFF in fromUtf8, using a per-length minimum. Then isUtf8 becomes "decode, re-encode, and compare with the input", so both places share one definition and cannot drift apart. Lone surrogates must still decode, because toUtf8 writes them that way and names have to come back unchanged. The tests should check the replacement characters fromUtf8 returns for C1 B7, E0 81 B7 and F4 90 80 80. They should also check that importing the overlong key gives the Latin-1 reading "K\xC3\x81\xC2\xB7" and that export then re-import gives the same output.